Streams whose child entries begin with a filer-flags byte, such as those marking an inherited component with a stored child position, should load correctly. Today these entries are probably not read properly. The flags and position should be consumed and ignored, and a position that is not an integer should raise a clear read error.

A child component entry can start with a prefix byte whose high nibble is 0xF and whose low bits carry filer flags. When the child-position flag is set, an integer value follows before the class name and component name. The reader probably expects the class name straight away, so an entry like 0xF3 followed by vaInt16 0x01 0x02 is misread. I'll read the prefix, keep the flags, and when the position flag is present read one value and require an integer type. We don't use the position, so I'll discard it rather than try to reorder children. If the value is not an integer, the reader should raise EReadError with "Invalid component position", wrapped as usual with the owning component's name.

The test builds a TTestForm named F holding a TWidget W with Width 9, preceded by 0xF3 and an Int16 position. It checks that W is found and its Width is read. It then changes the type byte at offset 18 to vaFalse and expects the exact message "Error reading F: Invalid component position". The assertion on bad[18] guards against the offset drifting if the byte layout changes.